The tray controller tests check the same thing twice, word for word: when there is no system tray, closing the shown window has to ask the exit question, and answering "no" has to leave the window visible. The copy in the no-tray start-minimized test and the one in the Xvfb fallback branch can drift apart, and each hand-written copy adds noise. I want this behaviour checked one way, the same way in both places, so the intent reads clearly and a later fix only has to be made once.

Right now two tests repeat the same six steps. TrayController_NoTray's StartMinimizedIsAMinimizedWindowAndCloseAsks does them, and so does the branch of TrayXvfb's TheWindowHidesIntoTheTrayAndComesBackOrNeverHides that handles a missing tray. The steps are: call tray.showWindow(), declare a local questions counter, call answerExitQuestion(false, &questions), close the window, wait for questions to reach 1, and expect the window to still be visible. Both tests work on a TrayedWindow, so I can move this into one free helper that takes a TrayedWindow& and sits next to the struct.

The helper keeps the same wait and the same visibility expectation. That way both call sites keep their current meaning. The one thing that moves is the counter, which becomes local to the helper. The first test later reuses questions in a second answerExitQuestion(true, &questions) call, and that reference would no longer exist. That second step only needs the "yes" answer, and it already waits on w.exits reaching 1, so it doesn't need the counter. I'll call answerExitQuestion(true) with no counter, assuming that parameter is optional. I still need to check its declaration to confirm that.

I prefer a plain function to a fixture method because the two tests use different fixtures: one is a TEST and the other is a TEST_F on TrayXvfb. The Xvfb branch still returns right after the check. The EXPECT macros inside the helper still report failures against the calling test. The line numbers will point into the helper, which is an acceptable cost.